Importing contacts encodes every record into code page 932 twice. The preview already scans each value for characters without a code, and then the list's write encodes the whole file again on the saving thread. The bytes made while preparing the preview should be reused for the write, so that saving a large import is faster.

Today PreviewBuilder checks each field with unstorableCharacters to flag characters that code page 932 can't hold. Later writeRecordsAtomically encodes every record from scratch through encodeRange. That second pass repeats work that was already done on the threads that prepare contacts. I'll have the builder call encodeRecord on the finished record instead. If it succeeds, the bytes go into a new recordBytes field on ImportCandidate. If it fails, I fall back to the per-field scan. So the unstorable list is only computed when needed, and an empty recordBytes means the record can't be fully encoded.

chooseImport then fills ImportBatch::encoded, keyed by the record it appends. The lookup matches on the QStringList's shared data pointer, so the batch's records must keep that data alive, which is why the EncodedRecords member sits beside them in the batch. A copy that gets changed detaches from that data, isn't found, and is encoded fresh. That keeps edited records correct without comparing values. One thing still needs a look: the record appended goes through a std::move after being registered, and I need to confirm that doesn't alter its constData. Tests should pin down that the written bytes are identical with and without the known set, and that a changed record is re-encoded.